In the archive browser, the Send by mail and Beam commands are not offered for archive members, so a user has to extract a file by hand before sending or beaming it. The browser should allow mailing a single selected file and beaming one or more selected files, the same as the ordinary file browser does. Both commands should stay disabled when a folder is part of the selection.

The archive browser's command table, BrowserCommands, pairs each command ID with a handler on ArchiveBrowserDialog and an enable predicate that reads the BrowserContext. It already handles open, up-one-level, extract, test, check mode and close. The comment above the table says that properties, sending and beaming of members are not offered yet, so ID_SEND_MAIL and ID_BEAM have no row. The plain browser has SendSelectedByMail and BeamSelected, but a member is not a file on disk, so those handlers can't be reused as they are. The dialog needs its own pair that extracts the selection first and then sends it. I'm declaring those next to TestArchive and putting their bodies in a separate source file.

For enabling, the existing predicates don't fit. OneSelected allows folders, and HasMembers ignores the selection. So I'm adding OneFileSelected, which needs selectedCount == 1 and no selectedFolder, and FilesSelected, which needs selectedCount > 0 and no selectedFolder. Mail attaches only one file. Beam can take several. Any folder in the selection disables both, because extracting a whole subtree just to send it is out of scope. After that, properties is the only item the table comment still lists as missing. Tests should check the enable states for zero, one and two selected files, for a folder alone, and for a folder mixed with files. They should also check that each handler sends extracted copies and not paths inside the archive.